Chart export windows fetch the file-dialog wildcard strings through the patient frame's text lookup. The save dialog's wildcard text should come from the shared language text used by the file chooser instead, so export dialogs don't depend on the owning frame for localized strings.

Right now HessChartWindow::OnExport picks between Text::SvgWildcard and Text::PictureWildcard depending on whether the event id is Id::ChartExportSvg. It resolves the choice through m_frame->Text(...) and passes the result to AskSavePath along with kSvgExtension or kPngExtension. NinePositionsWindow::OnExport does the same with the picture wildcard. The only reason these windows reach into m_frame here is to get a translated string. I'd rather they use the language-level lookup, LanguageText, which I expect to reach by including frame/FileChooser.h. That header probably also declares AskSavePath, so the dialog helper and its strings come from one place. The frame pointer stays for other uses such as Renew.

The change is small and per-window. The svg/png branching and the early return on an empty path stay exactly as they are. Other chart windows that call AskSavePath with m_frame->Text still need a look so all of them switch together. A test should check that the wildcard text matches the active language for both the SVG and PNG ids, and that cancelling the dialog still exports nothing.